Administrators have no way to see who changed a company's data or when. That is true whether the change comes from the desktop program or from the command-line tool. We want a change history for each company that records the author of each change, with tool commands attributed by command name. The command-line tool should also be able to export that history as CSV, so changes can be audited after the fact.

Today the command-line tool's main looks up the command name in a table of handlers. It prints the usage text and returns 2 for an unknown name. Otherwise it runs the handler inside a try block that turns UsageError into a message pointing at the command's --help. Nothing identifies who is acting. So once history triggers write rows, changes made by the tool would carry no author. Attribution has to be set once per process, before any handler opens a company, and the one dispatch point in main is the natural place. I'll call data::setToolSession(command) right before found->second(arguments) runs. That way every command is covered without each handler remembering to do it. The desktop sign-in screens get the same treatment with setProgramSession for the user, so both kinds of session go through the same module.

I'm also adding a new command, "gecmis", that maps to tool::changeHistory and writes the history as CSV. It needs a usage line next to geri-yukle. The session is set for every command, including gecmis itself. That should do no harm, since reading the history probably writes nothing. A test should check that a change made by a tool command is attributed to that command's name, that gecmis appears in the usage text, and that an unknown command still returns 2.